The disc's folder layout is spelled out again and again across the code. The "_CD_Contents" suffix, the "CD Current Version (" prefix, the version column, the autorun folder, the job file and the version file path are each written by hand in the start-up, the job reader, the disc checker, the root finder and the menu. If one copy drifts, the checker and the menu disagree about what a disc looks like. The layout should be defined once and shared, with the menu's behaviour unchanged.

At start-up, ModMain::Main computes CDBase by cutting a hard-coded autorunLength of 8 off the program folder once the folder is at least shortestNonRoot long. It builds the software path by concatenating "\CD Current Version (", CDVersion and ")\Components". IsServiceDisc keeps its own jobFolderEnd. The job reader, the checker and DiscRoot each declare their own copies of the same literals and offsets. The checker's versionStart of 21 sits next to a prefix string it has to stay in step with.

I want one shared layout header that holds these names, plus small helpers that build the software folder, job file, job folder and version file paths. Every site then goes through it. In Main, the cut length becomes the autorun folder name's size, so it must still come to 8, "\autorun" with the backslash. The software folder helper must produce exactly the old string. A test should pin down that each helper matches the old concatenation character for character, that the autorun cut still gives 8, and that the version column still matches the old offset. It should also check that a folder ending in "_CD_Contents" is still recognised as a service disc. The two helpers that moved out of DiscRoot and the checker, the drive-root test and the last-name split, now come from the Windows path module and need the same kind of check.